zkctl keeps its own mapping from hardware type to serial-number text (S for 0xFF04, ZK for 0xFF01), separate from the updater's. The new download and boot-loader paths depend on zkctl showing exactly the text the updater sends to the update server. A drifted copy would make zkctl print or request the wrong serial.

Today SerialText in zkctl masks the hardware type to its low 16 bits and switches on it. It gives "S" plus the number for 0xFF04 and "ZK" plus the number for 0xFF01, and nullopt for anything else. The updater has its own serial-text function declared in updater/firmware.h, and zkctl is now starting to use that header anyway. So I'll delegate to updater::SerialText, passing the masked type cast to uint16_t. That keeps one source of truth for the text sent to the server, and I don't have to extend the local switch. I'm keeping the optional-returning signature so callers in the info and download commands don't change.

The updater's function returns a plain string, and as I read it that string is empty for an unknown type. I map empty to nullopt. This needs a quick check that it really returns empty rather than some placeholder. A test should pin down that 0xFF04 gives S<n>, that 0xFF01 gives ZK<n>, that high bits in hw_type are ignored, and that an unknown type still gives nullopt.